The SIMD scan that finds, per lane, the first node of maximal value and the following pass that looks for competing candidates both do avoidable work inside their hot loops. Each iteration recomputes a fresh lane-index vector, and every vector up to the split applies the "c is not a candidate" mask even though only one vector can contain c. These loops should be cheaper while giving exactly the same results.

In the first loop, `at = better ? lane_index<L>(j) : at` rebuilds the index vector from the scalar `j` on every step. The vector only ever moves forward by L, so I can start an index vector `idx` equal to the initial `at` (that is, `lane_index<L>(first)`) and add L to it at each step along with `j`. The selection logic does not change, so a tie still keeps the earlier index, because `better` uses a strict `>`. This assumes `lane_index<L>(j + L)` equals `lane_index<L>(j) + L` for M, which I should confirm, and that `M += L` is defined.

In the second loop the comparison `lane_index<L>(j) == best` only matters in the vector that holds c. `split` is the base of that vector plus L, so that vector starts at `split - L`. I am putting the per-vector computation in a `candidate` lambda. The loop runs while `j + L < split` and skips the mask. After the loop, one block handles `split - L` and applies the mask. For this to work, `first` must be L-aligned and `first <= c`, so that the loop steps land exactly on `split - L` and the final vector is always processed once. I need to check this against how `first` is chosen. A test should compare `bp` and the chosen index with a scalar reference, with c in the first vector, c in a later vector, and ties in the maximum.